The window keeps its update transfer and its watchdog as two separate members that callers have to wire together, and tests reach into the transfer's LastActivity field to control the watchdog. I want the update and its watchdog treated as a single unit. The scripted test window must keep reporting update events after this.

ScriptedForm1 is the test window driven by text commands. Its "events" verb attaches itself as observer through Form1::transfer(), and its onUpdateEvent prints each event and flushes stdout. Form1 is folding UpdateTransfer and Watchdog into one WatchedUpdate member, reached through watchedUpdate(), so transfer() goes away. The "events" verb only needs to call setObserver(this) on the new accessor. The other verbs, and how onUpdateEvent prints, stay as they are.

That name collides with the test kit's existing kit::WatchedUpdate fixture. So the fixture becomes testkit::UpdateRig, and the whole kit namespace becomes oxu::testkit. This file moves with it, opening and closing comment included. It is probably also clearer that the namespace is for tests only. The window event tests already use testkit and watchedUpdate(), and the update event tests already use testkit. Any other users of kit:: still need a look. A test should check that "events" still subscribes, so that a started update prints its events.